The standard view's refresh timer starts as soon as the window is constructed and keeps running while it is hidden or minimised. It wakes the program five times a second to redraw a grid nobody can see. It should tick only while the window is on screen.

Today the TfrmStandardView constructor creates tmrUpdate with a 200 ms interval and starts it at once. showEvent also starts it and calls refreshGrid, and closeEvent stops it. A view that has never been shown therefore ticks for nothing, and so does one that is hidden or minimised without being closed. Showing the window already refreshes the grid at once, so a hidden grid needs no timer at all. I'll drop the start from the constructor and add a hideEvent override that stops the timer before passing the event to QWidget. That makes visibility the only thing that drives the timer, which is simpler than checking isVisible inside refreshGrid and still paying for the wake-ups.

The existing test should pin this down. The timer must be inactive before the first show and active after show, with the interval still 200. It must stop on hide and start again on a second show. Close must still leave it stopped.